The image encoder keeps hidden process-wide state. It remembers the offset of the last record and how many images it has encoded, and it writes every record onto one shared output stream. Because of this, tests must reset globals before each case, and the directory walk has to read the offset back through a separate accessor after each call. I want the encoder to write onto a stream the caller owns and to return the new record's offset, or nothing on failure. The caller should do the counting. The bytes written and the printed report must not change.

Right now `encodePixels` keeps `lastEntryPos` and `images` at file scope and exposes them through `entryPos()`, `imagesEncoded()` and `resetEncoder()`. It also writes through free functions: `dataSize()`, `putBits` and `putByte`. `processImage` and `encodePixels` return a bare bool. The directory walk calls `processImage` and then asks `entryPos()` for the offset it puts in the head entry. The counter is also bumped inside the encoder, so a caller cannot tell whether the count and the head entries agree without trusting that coupling. The tests call `resetBitWriter()` and `resetEncoder()` in SetUp, which is exactly the kind of hidden ordering I want gone.

I'll make the encoder take the output stream by reference and return `std::optional<int>`: the record's offset on success, nothing otherwise. The offset is `out.dataSize()` read before anything is written, just as `sizeBefore` is today. Counting moves to the directory walk, which increments only when an offset comes back and then writes the head entry with that position. This keeps the rule that unencoded entries get no head entry, so the count byte matches. In the test fixture, `entryPos` and `imagesEncoded` become local bookkeeping derived from the returned offset.

`encodePixels` is currently one long function. I'll split it into three pieces: indexing the pixels into a palette, index array and per-column rows; finding the column range; and writing the record. The local `BitPacker` existed only so that thousands of small fields became one `putBits` call. If the stream itself can reserve the record's bits up front and write a run of same-width fields from a callback, the packer can go. I'd rather not keep a second bit-packing path beside the writer. The reserve size must be the same sum as today: the header fields, the colour table, the two 6-bit range fields, and per column 5 + 6 bits plus the run times the index width. The palette deleter also goes, probably in favour of one shared smart pointer from the palette header. The test file's own deleter and palette tests can then likely move next to the palette.

Some behaviour has to stay exactly as it is. A wholly transparent image still produces the range 0 to 0, and its column is stored whole from row 0. The colour key stays the quantised colour; it is currently `p & 0xFCFCFC` and I expect the shared quantisation helper to match that. Each colour is currently three 6-bit fields of the channel shifted right by 2. If the stored-colour helper packs 18 bits in the same bit order, the bytes come out identical, but I need to confirm that ordering. The column report is still printed between the range and the columns. The trailing `putByte` still ends every record on its own byte. When there are too many colours, the function returns before anything reaches the stream, so a rejected image leaves no bytes and gets no offset.

Elsewhere, the directory walk needs a run object holding the stream, the open head file and the count, in place of the file-scope `head`. Messages move to `util::say`. Everything goes into a `pixbake` namespace, so the headers and tests need matching declarations. The archive writer presumably takes its count from the walk rather than from `imagesEncoded()`.

The tests should pin several things. The encoded bytes must be unchanged for the existing images. Encoding two images onto one stream must give the second an offset equal to the stream size after the first. A rejected image, whether for too many colours or for not being a PNG, must return no offset and leave the stream untouched. Separate streams must not share state, so no reset is needed between cases.